The tests that type an amount into the "Avere" cell of an instalment grid each repeat the same steps: find the grid's table view, double-click the cell, look up the editor box by a literal name, and describe the refusal. I want those steps shared across suites so the tests stay short and cannot drift apart.

Right now each test that checks amounts typed into an instalment grid builds its own ImportoInProva by hand. It gets the inner QTableView named "Griglia" from the GrigliaScadenze, double-clicks the visual rect of the cell at ElencoScadenze::ColAvere, and sets casella to look up a literal "casella_2". The tests differ only in which row they open and in how they register and read back the stored value. The refusal text that names the "Avere" field belongs to the grid as well, so it should live in one place too.

I'll add a helper next to righeImportiDigitati and provaImportoDigitato that takes the grid and the row. It opens the cell, returns an ImportoInProva with casella and rifiuto filled in, and builds the box name from ColAvere instead of a hard-coded index. casella stays a lambda that captures griglia and the column by value, because the editor box only exists after the double-click and has to be looked up when the test reads it. Callers still set registra and memorizzato themselves, since those depend on the form. The callers' QTableView includes can then go. The existing importoDigitato tests should still pass unchanged, and the Avere cell should still refuse with the same message.